Tab-bar buttons that stay selected (styled with the vx.tabbarbutton.3.style lookup) do not show the right background fill as they change state. In the dark theme, an unselected tab should keep the normal window background whether or not the pointer is over it. A selected tab should use the inactive highlight colour, and a lighter "hot" variant of it while hovered. Without this, users cannot tell which tab is active or hovered.

A tab button is a TvxSpeedButton with StaysSelected set. Its fill is the "tab" TRectangle in the style resource. Selection and hover probably drive that fill through style triggers or animations keyed on IsSelected and IsMouseOver. The expected behaviour, in dark-theme colours, is: normal and hovered-but-unselected both give 0xFF2C2C2C (vx.window.bk1.clr). Selected gives 0xFF626262 (vx.highlight.inactive.clr). Selected while hovered gives 0xFF707070 (vx.highlight.inactive.hot.clr). The catch is the unselected hover case. A plain hover trigger would tint every tab, so the hot colour has to apply only when the button is also selected, and otherwise fall back to the normal fill. I still need to check how the style file and the trigger code combine these two conditions, and I will fix that there rather than special-casing the test.

The test should build a tab in a form, apply the style lookup and paint once so the resource tree exists. It then fetches the "tab" rectangle through FindStyleResource. After that it walks the states in one order: normal, hover without selection, hover with selection, then selected with the pointer moved away. That order covers becoming selected while hovered and leaving hover while selected, which is where stale animation values would show. Each step moves the mouse and advances 400 ms so the fill animations settle before the colour is compared. Each step is wrapped in SCOPED_TRACE and prints the actual colour in hex when the comparison fails.